Level data can carry entity type ids that the game's entity table cannot make. Some ids lie past the end of the table, and some name a class that has no creator yet. Spawning such a record should report the type and spawn nothing. The records around it should still spawn.

Right now frSpawnController::CreateEntity casts the type id to u32 and passes it straight to qmFactory::Create. The id comes from level data. A negative id, or one at or beyond qmFactory::GetTableSize(), indexes outside the table. An id inside the range whose row has no creator also reaches Create, and I still need to check what Create does with an empty row. I want to reject both cases in CreateEntity itself, because that is where level-data ids enter the factory.

There are two checks. The first is a range check covering negatives and ids past the end, which prints the valid span 0..size-1. The second is a null check on qmFactory::GetCreator, which names the class through qmGetEntityTypeName and falls back to "no class" when the name is null. Each check logs a CreateEntity(ERROR) line and returns nullptr. Callers probably already handle a null return, but that needs a look. A test should install the game's table and then spawn three records: one past the table (148, expecting "outside 0..147"), one with no creator (51, AmbientSfxEntity), and one frEntity. Only the frEntity should appear. The test should also check that a template of a class with a row still spawns.